Restoring a candidate's answers from a backup leaves the operator guessing and depends too much on what happens to be on disk. No progress shows during the long copy and unpack. The confirmation does not say what will be replaced. A backup picked from inside the work folder is wiped before it is used. Unpacked answers go in without being checked for links. After an interruption, recovery acts on folder paths read back from its own record file. The restore should show each step, warn what it replaces, refuse unusable input, and recover only within this workstation's own folders.

Today `restore` runs from the file check to the final message with only `ui.setBusy`. Copying the archive, unpacking it, moving the answers in and writing the rows can take a while, and the operator sees nothing. I want a `platform::WaitBox` that names the running step and is updated as each step begins. It has to close before every `messageBox`, or it sits over the question or the error. Holding it in a `std::optional` with a small `show` helper lets me create it on first use, change its text afterwards, and `reset()` it before each refusal, before the confirmation, and before the final message. The step texts should live in a shared header so the backup run can use the same wording.

There are two gaps in the input checks. The first step clears the work folder `tmp`, so an archive chosen from inside it disappears before it is copied. I check `platform::isWithin(path, tmp)` next to the existing file checks and refuse with a message that names both paths. The second gap is that the unpacked CZKT tree is later moved into the answer folder unchanged. The archiver only checked links against the work folder, so a link that stays inside tmp can point outside the answer folder once it has been moved. Before the refusals I scan the tree with `linkInAnswerTree`. If it finds a link, I set `failure` to `kAnswerFolderError` and report the link's path relative to the candidate, with "." meaning the CZKT folder itself.

The confirmation "真的恢复考生…" should say what it is about to replace. I walk the answer folder, including hidden and system files and subfolders, and add a line with the file count and total size. Sizes under a megabyte show in KB, rounded up; larger sizes show in MB with one decimal. An empty folder adds nothing.

The journal record is the main change. It currently stores `answerFolder`, `database` and `workFolder` as full paths and `aside` as a folder name, and `recoverRestore` acts on them as written. A damaged or hand-edited record could send recovery to a different folder. I would rather store only a run name (the timestamp, plus "-n" on a collision) and the archive's file name. Recovery then recomputes the answer folder, tmp and database with the same calls the restore uses. This also fixes the collision loop, which now appends suffixes one after another ("-2-3"). Building `run` from the stamp each time keeps the name matchable. Recovery checks the record with the shared `recordProblem`, with allowed fields `archiveName`, `run` and `rowsBefore` and phases begun, moving-in, swapped and committed. It then checks that `run` matches fourteen digits with an optional short suffix, that `rowsBefore` is a 64-character hex digest, and that a non-empty `archiveName` is a safe path component. The restore always creates the hidden folder itself, so if that name is now a symlink recovery refuses. Refusal must be its own outcome, so `recoverRestore` returns `platform::RecoveryOutcome` instead of bool, and the dispatcher in the journal code passes it through.

There is one new case in recovery. Past "begun", the old files should be waiting in the hidden folder. If it is missing, perhaps because the answer root was changed since, putting things back would delete what came in while having nothing to restore. I leave the answer folder as it is, count the run as done, and tell the operator to check the folder. The tmp clean-up no longer needs an emptiness guard, because tmp is now computed rather than read from the record.

Tests should cover these cases:
- an archive inside tmp is refused before anything changes;
- a link in the unpacked CZKT fails the run with the answer-folder error;
- the replacement note counts hidden files in subfolders and is left out for an empty folder;
- records with an unknown field, a bad phase, a layout other than 1 or 2, a malformed run or digest, or a symlinked hidden folder come back Refused;
- a record in phase moving-in with no hidden folder finishes Done and leaves the answer folder untouched.